The engine's run state sits as a flat list of public fields: the output and input encoding names, output count, base folder, batch output file, title lists, and front and back paragraphs. It is hard to see which values belong together or to reset them as a group. The state should be grouped by concern and reached through one entry point on the engine. The tests should then set and check it the same way.

The tests reach straight into the engine for loose members like OutputEncodingName, InputEncodingName, OutputCount, BackParagraphs, FrontParagraphs, MainTitles, SubTitles, BaseFolder and OutputFile. The engine is probably being changed so that these live in sub-structures reached through State(). Those groups are encodings, progress, navigation, titles and batch. Once that happens, every test that names the old members stops compiling. So in this batch-content test file I send each access through State(): the back paragraph "后记" and the UTF-8 output encoding go through navigation and encodings, and the OutputCount check goes through progress. The aggregation, titles and splitting tests need the same rewrite.

I keep the tests mechanical on purpose. I could add forwarding accessors on the engine so the old names keep working, but that would hide the new grouping and leave two ways to reach the same data. What the tests check must not change. The batch closed early with navigation still must not end with the middle content. A byte-order-mark-only input still adds nothing, the batch is exactly "甲\r\n乙\r\n" and clean UTF-8, and OutputCount is 1. If these pass unchanged after the move, the regrouping has not changed behaviour. Any other code outside the tests that touches these members still needs a look.